A client case cannot keep the building's floor plan with the Lo Shu chart laid on it. Each case should optionally carry its plan, so it is saved in the case file, read back, checked like the other fields, and counted when two cases are compared.

Today ClientCase holds the client, site, orientation, build and replacement details, notes, chart orientation and occupants, plus otherFields for keys the program does not know. Its operator== compares exactly those. A plan written under a "plan" key by another tool would only pass through as an unknown field, never typed or validated. I want to add an optional CasePlan member, so a case without a plan stays as it is. The CasePlan type and its read, problem and text helpers probably live in CasePlan.h, which I include here.

The member has to go into operator== as well. Otherwise editing only the plan would make a case compare equal to its saved copy, and the change would probably be missed as unsaved. On the reading side, "plan" joins the known keys so it is no longer copied into otherFields. Read problems stop the load, caseProblem checks the plan when there is one, and caseJson writes it after the occupants. Tests should pin down that a case round-trips with and without a plan, that a malformed plan is rejected with its message, and that two cases differing only in plan compare unequal.